Controls in the settings save code are looked up by bare string literals such as "F", "News", "peregrev_def" and "Form1". A misspelled name compiles fine and only fails when the form is searched at run time. The menus and start-up code already have this problem. I want every lookup in the settings save path to use names that the compiler checks against the form's real controls. Saving, the panel switch and the messages must behave exactly as they do now.

Right now show_main_panel hides the frames F(1), F(2) and F(5), shows F(4), enables the "file", "Tune" and "Work" menus and resizes "Form1" to kMainWindowWidth by kMainWindowHeight. Every one of those names is a const char*. save_settings writes either kNotSavedMessage plus "\r\n" plus the reason, or kSavedMessage, into "News". OK_set_Click copies peregrev_def into peregrev and voda_vkl_def into voda_vkl and then calls OK_Click. None of these names is checked until the form is searched, so a typo only shows up at run time.

The fix I'm making is to route every lookup through the ctl:: names and the form::Name type that the menus and startup code are moving to. The menu loop iterates over form::Name rather than const char*. I'm not keeping a string overload for convenience, because then typos would stay possible. Only the name argument changes. The frame indices and the message text stay the same.

The tests still need a way to name controls by a runtime string, for example to loop over the buttons "OK", "OK2" and "OK_set" or over the menus. They probably go through c.form.get for that, and whether that path exists is worth a look. The tests should pin down that OK_Click returns to the main panel with F(4) visible, F(1), F(2) and F(5) hidden and the three menus enabled. Form1 should measure 4185 by 5605 afterwards, and "News" should show the saved or not-saved text. OK_set_Click should copy 120 and 700 into the counters, and both values should then appear in the saved file.